The task database decides whether its store is read-only from the file's read-only attribute alone. A store that cannot be written for another reason is treated as writable: the file is denied write access, a leftover journal beside it cannot be written, or its folder refuses the new journal SQLite makes at the first write. Writes then fail one by one after opening, instead of the store opening read-only from the start. Damage and lock codes are also matched only in their plain form, so extended SQLite result codes are missed. Writability and these codes should be judged from what the store really allows.

Today `OpenTaskDatabase` calls a file-local `InspectStore`. It sorts the path into missing, no file (a directory, or anything `CreateFileW` cannot open for reading), read-only file (the `FILE_ATTRIBUTE_READONLY` bit is set) and plain file. Only the read-only file case sets `readOnly` for `OpenAndCheck`. So a file that has no read-only bit but cannot be opened for writing, or that sits in a folder where no journal can be made, is opened read-write. The first write then fails as `kStorageReadOnly` and lands among the kept writes, retried again and again. That is the wrong place to find out.

The same file also holds its own `IsDamageCode`, which compares against exactly 11 and 26. `IsLockedElsewhere` compares against exactly 5 and 6. SQLite can return extended codes whose low byte carries the primary code, and those slip past both checks. A corrupt file reported with an extended code would not count as damaged, and a busy one would not count as locked.

I want one shared place for this, not a better copy inside the task database. Other stores probably face the same questions. So I am putting the inspection and the code tests in a storage-level unit, with `InspectStore`, `CheckStoreWritable`, `IsDamageCode` and `IsLockCode`. The code tests mask with `0xFF` before comparing. Here `IsDamageCode` becomes a using-declaration, and `IsLockedElsewhere` returns `storage::IsLockCode(code)`. The new `InspectStore` keeps the old missing and not-a-file outcomes. Past those, it asks `CheckStoreWritable`. That check looks at the read-only bit and tries to open the file with `GENERIC_WRITE`. It tries the same on every journal file that already exists under `kStoreJournalSuffixes`. If there is no rollback journal yet, it tests whether the folder accepts a new file, using a delete-on-close probe next to the store. Opening for write with `OPEN_EXISTING` and closing again changes nothing in the file. The probe goes away by itself.

A few edge cases need care. A probe left behind by a process that ended mid-check makes `CREATE_NEW` fail with `ERROR_FILE_EXISTS`. That still shows the folder takes files, so it counts as writable. An empty path still maps to missing. A directory at the database's name still maps to not-a-file and is put aside through `KeepDamagedFile` as before. Only `kNotWritable` sets `readOnly`, and it now covers the attribute case along with the new ones. I also pass the path to the database through `SetStorePath`. I expect the database to use it to run the writability check again later, when a write fails. That part needs a look where `TaskDatabase` is declared.

This file also carries all the kept-write bookkeeping: `RunKept`, `RunKeptWrites`, the transaction tracking, `KeepWrites`, `DropKeptWrites` and the lost-write notes. It has grown too large. I mean to move that block, along with `IsPassingWriteFailure`, into its own source file unchanged, so this file keeps opening, checking and renewing. The build must pick up the new files. Anything that included the old local helpers has to go through the storage header instead.

Tests should cover several cases. A store file denied write access opens read-only rather than failing later. A store with a read-only bit still opens read-only. An existing journal that cannot be written makes the store read-only. A folder that refuses new files makes the store read-only when no rollback journal exists, and a leftover probe file does not. A directory at the store's name is still set aside and a new store started. Extended corrupt and not-a-database codes count as damage, and extended busy and locked codes count as locked. None of the writability checks may leave a file behind or change the store.